Decoding a long captured signal is slower than it needs to be when the signal opens with no frame the decoder knows, as with an air conditioner's frame of hundreds of durations. Today the whole signal is sampled and turned into runs, only for the answer to come back "Unknown protocol". The same happens again when it is decoded a second time with a longer idle end. Such signals should be recognised as unknown cheaply, from their opening. What any signal decodes to, including frame starts and repeat counts, must stay exactly what its samples decode to.

Right now Decode_Durations samples every duration with Sampled_Durations, builds runs with Runs_Of and hands them to Decode_Runs. Decode_Durations_Again does the same sampling and then decodes again at a length chosen by min_samples. For an air conditioner's frame this means sampling hundreds of durations only to have Try_Any find nothing near the start. I want to notice that from a short opening and return nullopt early, but only when the answer would be the same as decoding the whole signal.

My plan is to sample only the first Opening_Durations durations, which is more than any frame a decoder reads, and run Try_Any on them from index 0. The runs of that opening match the runs of the whole signal up to the last mark. The only exception is that mark itself, which a mark following it may lengthen. TRuns already records Reach, so I can reset it, try, and trust a "none" only when Reach stays at or below last_mark, the highest even index. For this I need a Count() on TRuns that does not count as a look. Capping a prefix is a cleaner approach than making the decoders stop early by themselves. It leaves them untouched, and the reach bound gives a proof of equivalence instead of a heuristic.

There are several edge cases. If the opening alone reaches max_samples, the whole signal's runs would be cut at a different place, so I bail out. Signals of 2 * Opening_Durations durations or fewer are cheap enough to decode whole. Fewer than two runs means there is no last mark to rely on. In Decode_Durations_Again the same check comes first, and min_samples is then never called. That holds because a longer idle end cannot change the opening. The header comment should say so.

The tests should compare Decode_Durations and Decode_Durations_Again with Decode_Levels of Levels_Of_Durations for the same signal, including First_Frame_Start and Last_Frame_Start. I'll cover an air conditioner's frame, with plenty of samples and also cut short. I'll also cover a Kaseikyo frame followed by noise, NEC held for 100 repeats, two RC6 frames followed by noise, and many random long signals. The random ones should catch any case where the shortcut disagrees with full decoding.